The printed periodic cash report (Időszaki Pénztárjelentés) is hard to follow across several pages. A page ends without the running balance carried forward, and the next page starts without it, so readers must search back for the figure. Vouchers saved with a time of day print that time in the date column, where it runs into the voucher-number column. Finally, the denomination breakdown of the closing balance does not always add up to its "Összesen:" total. Fillér below the smallest coin, or a negative balance, disappears without explanation. All three should print correctly.

Today the cash report's page footer is the shared one: a rule, the "Készült" line and the page number, with a fixed 7.7 mm height. The page header has a fixed 35.5 mm height and ends with the column titles. Nothing on either band mentions the balance. The detail band's last column is filled in `beforePrint` from `figures_.rows[ctx.row].egyenleg`, so the running balance after each voucher is already computed and indexed by row. That is what the carried amounts have to match.

For the carry lines I want one helper, `balanceAfter(row)`. It returns the row's `egyenleg`, or `figures_.nyito` when the row index is out of range, for example before any row has printed. The footer shows "Átvitel:" with `balanceAfter(ctx.lastRow)` on every page except the last, and hides both labels when `ctx.lastPage` is set. The header, on every page except the first, grows by a 5 mm line under the column titles. That line holds a box pair, an "Áthozat:" caption and the same amount. On the first page `ctx.firstPage` hides them and the height stays at the base value. Both bands read the same `lastRow`, so the amount at the foot of one page and the head of the next come from the same row. I am relying on `BandContext` supplying `firstPage`, `lastPage` and `lastRow` consistently for page bands. I should check that `lastRow` in the header of page two really is the last row of page one, and not -1.

The shared `footer()` gets a `top` parameter, default 0, that shifts everything down and grows the band. Other reports built on it keep their layout. Only the cash report passes the carry height. The footer band keeps that extra height on the last page too and only hides the labels. Pagination stays predictable that way, at the cost of a little blank space.

For the date, the raw `DATUM` field prints whatever the database value renders to, including a time. I replace it with a named label that the detail's `beforePrint` fills from `row.datum`, using `common::shortDate` on the date part. An invalid date gives an empty string. This follows the pattern the balance column already uses, rather than adding a display format to the generic field mechanism.

For the denominations, the summary deliberately prints `figures_.zaro` itself, not a sum of the lines. So I keep that and add the missing part as its own line instead. In `beforePrint` I sum `ertek` over `cimletek_.rows`, and the remainder is the closing balance minus that sum. When the remainder is non-zero, the band grows by 6 mm and a "Címletezhetetlen maradék" line shows the remainder. The total's boxes and labels, which now need names, move down by the same offset. When the remainder is zero, everything goes back to the original positions, so a clean balance prints as before. A negative balance covered by no notes ends up wholly as the remainder.

Tests should pin down the following. The first page has no "Áthozat:" and the last report page has no "Átvitel:". On each other page, the amount beside "Átvitel:" equals the last non-bold balance in the Egyenleg column, and the next page's "Áthozat:" shows that same amount. A voucher dated with a time prints the short date only. A balance with fillér or below zero shows a remainder line that, added to the denominations, gives the total.